When the pointer moves over a menu button and then moves off it, the button does not always go back to looking exactly as it did before. A rim of its highlighted form can stay on the screen page. Any hover should leave no trace: once the pointer has gone, every hotspot should be pixel-identical to how it looked before the pointer arrived. Leftover highlight fragments make the menu look broken. There should also be a regression check in the replay fault tests that would catch this.

The replay fault fixture already drives the main menu from a script. It takes the hotspot records from `firstdump(mainmenu)`, and helpers like `at`, `centre` and `number` move the pointer and read a hotspot's `left`, `top`, `right` and `bottom`. It can also write a page to a PNG with `shotpage`. Nothing yet checks what a button looks like after it is un-hovered, so a rim left behind by the highlighted image goes unnoticed. The most likely cause is that restoring the normal form covers less area than the highlight drew. I still need to look at the hover rendering code to confirm that.

For the test I want a pixel comparison rather than an inspection of internal state, because the symptom is what ends up on the screen page. The script parks the pointer away from the buttons at 400,5, waits, and shoots page 0. It then visits hotspots 1, 2, 3, 5, 6 and 7 in turn, waiting between moves. Finally it parks the pointer again and shoots a second time. For each hotspot I crop its rectangle from both PNGs and compare the raw RGB bytes. The bounds are inclusive, so the crop size is right − left + 1 by bottom − top + 1.

To read the pixels I shell out to ImageMagick's `convert` with `-crop`, `+repage` and `rgb:-`, which saves me from adding a PNG decoder. There are two edge cases. If `convert` is missing, the output is empty and equality would pass trivially, so I assert that the "before" crop is non-empty. A missing hotspot record should fail the test outright instead of reading garbage.